The strip chart math helpers `ScrollingWindow` and `TimeToX` no longer have any callers, now that the chart works out its window and draws its traces differently. They still carry their own unit test. Dead helpers and their tests should go, so the math module only declares what the chart actually uses.

Right now `ScrollingWindow` builds a window that ends at the latest sample. It falls back to `kMinSpan` when the span is not positive or not finite. `TimeToX` maps a time onto a horizontal position and returns x0 for an empty window. Both are declared in the math header next to `TimeWindow`. The test `TheWindowScrollsWithTheLatestSampleAndMapsTimeToX` pins their numbers and the guard for a zero span. The chart's own rework is replacing its range handling with per-axis ends. In that work the chart probably gets its window from `WindowOf` and places points itself, so these free functions have lost their callers. I still need to search the project to confirm nothing else uses them.

I am deleting them rather than keeping them "just in case". An untested-in-use helper with a test of its own suggests behaviour the chart no longer relies on. With the functions gone, that test has nothing to exercise, so I remove it too. The value-range and time-label tests stay.

`TimeWindow` itself stays in the header, because `WindowOf` still returns it. `kMinSpan` may still be used elsewhere, so I need to check before touching it. Finally, the build has to compile the test file cleanly without these two names.